When a report's text contains a character that Liberation Sans (the face behind "Arial") lacks, such as the superscript "⁶" in units like "[Mg lub 10⁶ m³]", the PDF our own writer produces does not match what the painter draws. The painter, like the screen, takes the missing glyph from whatever face Qt falls back to. Our file should do the same: the glyph should be drawn in the same place with the same ink, the rest of the line should sit where the painter puts it, and the text should read back whole when extracted. Statutory unit headings depend on this.

Today the writer gives each face of the model one embedded pdf::Font, and shapes text with HarfBuzz against that face alone. Any character the face has no glyph for has nowhere to come from. On screen and through PaintPdf, Qt's layout substitutes a fallback face for it, so the painter's "malarz.pdf" shows the "⁶" and ours does not match it. The writer side needs to follow Qt. It should find, per face, the characters it lacks in the pages being written, ask Qt's layout which face it falls back to, and draw those glyphs from outlines in a separate Type 3 font with its own text map. That way pdftotext still yields "10⁶". I would rather not embed the whole fallback face as a second TrueType subset. The fallback can be any system font, and the writer only needs a handful of glyphs. Outlines from a QPainterPath avoid pulling in another font's tables. Moving PostScriptName and TextMap out of Font's constructor lets the outline font reuse them.

The test file carries its own copies of HasTool, Tool, PdfText, PageImage and UnmatchedInk, built on QProcess and QStandardPaths. The new table test in the other suite needs exactly these helpers, so I move them into a shared PdfTools header in kal::test. This file then includes that header and drops its local definitions and the QProcess and QStandardPaths includes. The new test also calls an InkIn helper, so that header has to provide it too.

BothPdfs is hard-wired to FormSample. I turn it into a template PdfPair<Sample>: it writes "raport.pdf" with WritePdf and paints "malarz.pdf" with PaintPdf, in a TestDir of its own. BothPdfs stays as an alias, so the existing tests keep working unchanged. The only requirement on a sample is a `report` member with prepare(), so a small UnitsReport type can serve as a sample too.

The edge cases worth covering go into UnitsReport. The missing character appears alone, among characters the face has, and several times in one label ("⁶⁶ Wy ⁶"). The labels are aligned left, right and centred. One label is bold, so a different face lacks it. One is underlined at 8 pt, so its size differs but its face is shared. A control label has no unit at all. Alignment matters because the fallback glyph's own advance shifts what follows it. The line's baseline also depends on the taller face, and the painter accounts for both.

The test should pin down four things. First, pdftotext -layout must contain the whole strings, and -raw must give words that match ModelWords. Second, pdffonts must list at least one non-LiberationSans font, and each such font must be Type 3, embedded, not a subset, with a ToUnicode map. I read that as the "yes no yes" columns counted from the end of the line. Third, at 200 dpi the page must have no unmatched ink in either direction against the painter, with total ink within 5%. The comment notes that at lower resolutions the outlines' smoothing differs by a pixel. Fourth, the first label's box, 10 mm from the corner and 60 × 6 mm, must carry ink close to the painter's, which proves the "⁶" is actually drawn rather than dropped. All of it is skipped when poppler's tools are absent.